On the map screen, when a level selection screen is built from plain buttons, picking a completed level does nothing. The selection closes with a button name such as "button_level4" and no "Level" value, and the map ignores it. Picking a completed level that way should replay it. A name for a level that does not exist, like "button_level51", must still do nothing.

Right now OnChildClosed treats "GS_Replay" and "GS_SelectLevel" the same way. It only acts when the result's "Button" is exactly "button_replay". In that case it reads "Level" and starts the level if it is at least 1, below current_, and no higher than kLastLevel. A selection screen made of plain buttons only reports which button was pressed, and the level number is part of that name. Such a close is currently dropped. I could ask every selection screen to fill in "Level", but the button name already carries the number, so reading it on the map side is simpler.

I'll get the button name, which is empty when there is no result. For "button_replay" I keep the old handling. If the name starts with "button_level", case ignored, I parse the rest with ParseInt. Only a value that parses goes through the same bounds check. The test should open the selection from button_start twice: "button_level51" leaves GS_Map on top, and "button_level4" opens GS_Game with Level 4.